Preparing a door for a large event is slow. Ingesting the whole roster into the local database and encoding the snapshot for the back office run one after the other, with the door stopped the whole time. The roster ingest should be able to overlap the snapshot encoding, so preparation finishes sooner.

Today replaceOperationRowsLocked takes the GateState, checks that st.localDB is open, and reaches into st.localDB->conn. It stamps rows with dbTimestamp(st.now()), and it is annotated as needing st.stateMu. Because of that it can only run on the thread that holds the state lock. So in applyFetchedOperationLocked the ingest cannot run beside the snapshot encoding. I want a function that takes the SqliteDB connection and a precomputed timestamp string in place of the GateState, so a worker thread can run it without touching GateState. The caller opens the DB first (ensureLocalDBOpenLocked), so the not-open check moves out. The caller computes dbTimestamp(now) once and passes it in. The transaction and the clearing of usage_ledger, scan_log and integrity_anchors stay as they are.

The caller must own the connection exclusively. In prepare it takes the batch writer's writeMu and a WriterScope. The header comment has to say this, and the REQUIRES annotation goes away. It is worth a test that preparing a large roster still writes all the ticket rows, empties the three tables, and stamps the rows with the given timestamp. The test should also check that an ingest error still comes out wrapped as "ingest ticket roster".